The test helpers that run a stage, save a single-stage model and count device memory still live at close sit in their own `coretest` namespace. Every other shared test helper (`TempDir`, `Bytes`, `SimTrace`) is under `vexotest`. Tests that use both have to qualify names two ways and pull `Bytes` across with a using-declaration. The helpers should join the common test-support namespace under a header name that says what they provide, and behaviour should not change.

Right now the header declares `run_stage`, `save_single_stage` and `live_at_close` inside `namespace coretest`. It imports `vexotest::Bytes` and spells out `vexotest::TempDir` and `vexotest::SimTrace` in the signatures. Callers in the bad-input test, the core pipeline test and the `LoadedModel` wrapper write `coretest::` in front of the calls, and the pipeline test adds `using coretest::run_stage` alongside `using vexotest::Bytes`. Nothing about the helpers is specific to a "core" namespace, so the split is only friction. I'm moving them into `vexotest` and renaming the header to `model_runs.h`, which describes what it holds better than "core test support".

Once the helpers are inside `vexotest`, the using-declaration for `Bytes` goes away and the `vexotest::` qualifiers in the header signatures can drop. The implementation file needs the new include and namespace. Its `live_at_close` definition can keep the fully qualified `vexotest::SimTrace`, which is harmless. Every caller then switches its include and its `coretest::` prefixes. I'll grep for any leftover `coretest` or `core_test_support.h`, and check whether the build files list the old header or source name. There is no new behaviour to test. The existing tests compiling and passing unchanged is the check, including the zero-live-memory assertions.